The device chooser only changes when the user refreshes or when a start-up or arrival refresh runs, and every refresh jumps back to the first serial, dropping the user's choice. A device that is listed but not usable, such as an unauthorized one, still becomes the selection and switches the device actions on. A stray line from the bridge can even show up as an empty entry. The chooser should follow plugs and unplugs as they happen and keep the chosen device while it is listed. Commands should go only to a ready device. Devices should be named by model where known. A serial given on the command line should be picked once it appears, and the device being captured should be marked.

Today a refresh runs `adb devices` through the command runner on a worker thread. Back on the main thread, `FinishListing` hands `ApplyListing` a flat `QStringList` of serials. That call fills the chooser, selects the first entry and switches the host's device actions on or off. Nothing happens between refreshes, so a device plugged in later appears only through the arrival machinery or F3. Because the list is only serials, there is no state: an unauthorized device becomes the selection and turns the actions on. A bridge message with no tab yields an empty item, and each refresh discards whatever the user had picked.

The list needs richer data and a continuous source. I will switch the refresh to `adb devices -l` and carry `TDeviceEntries` (serial, state, model) instead of strings, which is why the header must include the listing header rather than only forward-declare. For live updates, polling faster with the existing `tmrDeviceList` is one option, but it wastes process launches and still lags. `adb track-devices -l` pushes every change itself. A `TDeviceTracker` member, fed the host's AdbPath through a lambda, will own that stream. Its `ListingChanged` goes to a new `StreamListing`. `StartTracking` starts it after the first listing, unless tracking is disabled or the list is shut down.

Selection rules live in `ApplyListing`. Keep the chooser's value while that serial is still listed. Only when nothing is selected, or the selected device is gone, pick the first ready device. `UpdateActions` drives the device actions from whether the selection is ready. `EditValue` keeps meaning "what the chooser shows", which may be absent or not ready. The new `TargetDevice` returns the serial only when it is in `m_entries` and `Ready()`, and the main form's `SelectedDevice` should use it. `DeviceLabel` formats "model (serial)" from a `m_models` hash, so a device keeps its name after a listing stops reporting the model. `SelectWhenListed` stores a wanted serial and applies the current entries immediately if it is already there. A click in the chooser clears that wish, so the user's choice wins.

One race needs care. A refresh may be running on the worker while the stream delivers a newer listing; applying the refresh's older result afterwards would roll the chooser back. I will count stream listings in `m_streamListings` and snapshot the count into `m_streamListingsAtRefresh` when a refresh starts. If the count has moved by the time the refresh finishes, apply `m_streamEntries` instead.

Other wiring has to follow. `Shutdown` stops the tracker, and `AdbPathChanged` restarts it when the setting changes. `SetCapturingSerial` forwards to the chooser so the main form can mark the capture's device. A `ListingApplied` signal lets the device commands see the full entries, and `DevicesReady` now also fires on stream changes. `SetTrackingEnabled(false)` exists mainly so tests do not spawn a real bridge stream. `GetExecuteDeviceName` still falls back to `EditValue`; whether it should use `TargetDevice` needs a look at its callers.

Tests should pin the new rules. An unauthorized device is listed but leaves the old selection and the actions off. The long `-l` form parses into the serial. A bare bridge message produces no item. Clear-execute and close-window happen only when the listing is empty. `TargetDevice` equals the selection exactly when actions are on. `refreshSelectsFirstAgain` becomes `refreshKeepsTheSelection`, and a `selectWhenListed` case covers the command-line wish. Every existing test should disable tracking.